When a look-up table smaller than the data is loaded first and a spatial-distortion look-up table is built afterwards, the new table keeps the old, smaller size. It should cover the whole data area, as far as the table and the data arrays allow.

In build_look_up_table I reset state.dc_lut_defined and call qto_sdlut to fill state.lut. That call probably works over whatever extent xnum_lut and ynum_lut already hold. Reading a stored table sets those counts to the size of the file, for example 3 by 2. So a later build inherits that reduced extent and leaves most of the table unfilled. The fix is to set the counts before qto_sdlut: xnum_lut becomes the smaller of xmax_lut and c.xmaxdat, and ynum_lut likewise with ymax_lut and c.ymaxdat. I need both bounds because the table's capacity and the data arrays can differ.

I still need to check that nothing else in the build path trims the counts again. The test should load a small table with its flat field through the sub-menu. It then checks that dc_lut_defined is set, that xmax_lut is N, and that the counts are 3 and 2. After that it reads a spline, builds the table, and expects the counts to be N by N, with the last x_shift equal to 1.